The test helpers define their own rotationError and translationError, separate from the pose-error functions the tracking benchmarks use. Tests and benchmarks should measure pose error with one shared definition, so that a figure reported by a benchmark means the same thing as the threshold a test checks. Two copies can drift apart without anyone noticing.

Today the test header carries inline copies of the two metrics. rotationError takes the trace of aᵀb over the 3×3 blocks, clamps (trace−1)/2 to [−1, 1] and returns the acos in degrees. translationError returns the distance between the translation columns divided by the norm of the true translation. The benchmarks include a separate pose_errors.h under kwo::bench with functions of the same names. Since the test header already depends on tools/synthetic for synthetic_frames.h and MarkerTruth, moving pose_errors.h there under kwo::synthetic gives both sides one place to include it from. The benchmark code then stops owning code the tests need.

I prefer using-declarations over rewriting call sites. They keep the unqualified names working inside kwo::test and in the two benchmark translation units, which each gain the same declarations. I still need to check that the shared implementations match the local ones: same clamping, same degree units, same relative translation. Otherwise test thresholds could shift. The clamp matters when trace rounds slightly above 3, so that acos never returns NaN. A test should pin an identity pose to zero error and a known 90° rotation to 90.